Each end-to-end test suite for the file browser keeps its own copy of the same scaffolding: a fixture that checks the font sheet is there, a Play wrapper that fails when the run is killed, a check that the run ended in the menu, a helper that makes numbered files, and the same long instantiation over the console and desktop flavours. The browsing, starting and reading tests all repeat it with small differences. I want that shared setup written once, with the browsing tests reduced to what they actually check, so that a new suite or a change to the common expectations touches one place instead of several.

Right now the Browsing fixture derives from TestWithParam<Flavour>. Its SetUp asserts that ReaderFont() is non-null. Play calls session.Play with GetParam() and expects the run not to have been killed. ExpectLeftForMenu checks for exit code 0 and WentToMenu(). Numbered(n) writes f01..fNN, each containing "x\n", and F(k) formats the same name again by hand with snprintf. The instantiation spells out Values(Console, Desktop) and a lambda that calls Name(). Starting and the reading suite carry near-copies of all this, so the three drift apart. Starting, for example, also checks run.signal in one place.

My plan is to move this into the shared e2e header and support code. kFlavours and FlavourName replace the spelled-out list and the lambda, and Name(Flavour) goes away, so nothing may still call it. A BothFlavours fixture carries the session, the font check in SetUp, and Play. PlayToMenu folds Play and the menu-exit check into one call, because nearly every browsing test does exactly those two things in a row. I could simply share ExpectLeftForMenu, but then every call site would still need to keep the Outcome just to pass it along. With PlayToMenu, tests that only look at shots can drop the variable entirely. NumberedFiles and NumberedFile take over building and naming the files, and F(k) becomes a one-line free function over NumberedFile, so the name format lives in one place. Browsing then turns into a plain alias of BothFlavours. Starting derives from BothFlavours and calls BothFlavours::SetUp() before it adds its "d" folder.

I also need to watch the edge cases. The named-pipe test sets kill_after_s = 20 through a separate Options object. A chainable Options().Within(20) keeps that timeout and still fits on one line. The five-thousand-file test writes zz0000..zz4999 into big/ with its own loop. A testutil::NumberedFiles(dir, prefix, from, to, width) covers it, provided session.Dir returns the path it creates, which I need to check. The fixture-level NumberedFiles(n) has to keep the f%02d names and, I'd assume, the same contents, because the sorted listings and row expectations depend on f01..fNN sorting before simplefont.tga. The Unprivileged fixture keeps its own setup but gets the shared instantiation. Its test passes an opt into PlayToMenu, so PlayToMenu has to accept Options the same way Play did.

Starting's StandardOutput test checked run.signal == 0 in addition to exit code and menu. If PlayToMenu does not check the signal, that check would be lost. Probably exit_code 0 together with WentToMenu already implies the run was not killed by a signal, but I should confirm that PlayToMenu's checks are at least as strict as the ones they replace.

Outside this file, the header gains the gtest include, Page (moved out of the reading tests, along with NumberedText and friends), and brings testutil into the e2e namespace in place of the local fs alias. The reading suite's ReadingBase helpers become free functions or move to the fixture. The new SessionTest aliases in the starting tests suggest a non-parameterised base as well. I need to check that fs still resolves wherever the browsing tests use it, for example the symlink calls.

No behaviour under test changes, so the tests themselves are the pin. Every browsing case should still pass on both flavours with the same names ("console" and "desktop"). Each should still fail when a run is killed or does not reach the menu. The twenty-second limit on the pipe test should still apply.